When the window is showing a snapshot, the clipboard file commands still act as if the listing were live. Cut offers the snapshot's items for a move, and Paste and Paste Shortcut write into the snapshot's folder. A snapshot should be read-only. Copy should still work, but cut, paste and paste-as-shortcut should do nothing there, even when reached through a keyboard accelerator.

Today PutFilesOnClipboard builds a selection data object with whatever dropEffect the caller passes and hands it to OleSetClipboard. Nothing checks g_app.effect.snapShot, so a cut puts the snapshot's items on the clipboard for a move. PasteFiles and PasteShortcuts only check g_app.nameSlot == 0 before they open the OLE clipboard and transfer files or create shortcuts into the target. Menu items may already be greyed out for snapshots, but an accelerator can fire while the menu state is stale. So the guard belongs in these entry points and not only in menu enabling.

I reject only the move bit in PutFilesOnClipboard, testing dropEffect & DROPEFFECT_MOVE, so that copying from a snapshot still works. I return false before any data object is created, which means no reference is taken. Both paste paths get snapShot added to their existing early return. A test should check three things in snapshot mode: cut returns false and leaves the clipboard untouched, copy still succeeds, and paste and paste-shortcut create nothing in the folder.